During a LAN factory set, the factory tab's address, mask, gateway, port, mode, username and password boxes stay live while the exchange with the module runs. Anything that edits them meanwhile changes what the rest of the run uses: the values stored in the project record and shown in the summary, and possibly the values sent. That can be typing during nested event handling, or an outside tool writing into the boxes. The record and the summary could then disagree with what the module actually received. The boxes should hold still for the whole run and, once it ends, show exactly the values that were sent.

Today cmdQLVLANFactory_Click hands runHeld a lambda that reads Combo1 through Combo5 and the two factory login boxes at the moment it calls SetLANFactorySettings. If that succeeds and ResetLANModule succeeds, it marks m_factoryKnown as Known::Values and calls StoreLanSettings and showFactorySummary. Those two calls probably read the boxes again. runHeld disables only the command buttons, so the entry boxes stay editable while the module exchange serves events. Whatever reaches them in that window ends up in the record and summary, even though the module got something else.

My plan is to take one snapshot before the run, as a small struct of the seven values. I use that snapshot for SetLANFactorySettings, and write it back into the boxes when the exchange ends, before the outcome branches. That way StoreLanSettings and showFactorySummary see what went out, without having to change their signatures. I also give runHeld an optional list of extra widgets to hold alongside its fixed button set. Holding the boxes disables them, and the run gate's set-aside windows already get per-control value keeping for disabled controls. Writing the snapshot back therefore covers any path that still gets through. Passing values into StoreLanSettings directly would be an alternative, but it would leave the boxes showing something else than the record. I pass the snapshot to the lambda by reference; that is fine because runHeld calls it synchronously.

A few edge cases. The write-back runs even when the set or the restart fails, so the boxes never keep a stray edit. txtFactoryPassword2 is held too and is refilled from the sent password, so the confirmation stays in step. Combo5 carries an index rather than text. ResetLANModule is still skipped when the set fails. A test should start a factory set, change a box from inside the exchange, and check three things: the module received the original values, the boxes show them afterwards, and the stored record matches them.